Restoring a recovery copy into a movie table currently sets the table's unsaved mark. Setting that mark should belong to the collection, not to the restore step. The fuzz harness for recovery copies should expect restoring to leave the mark untouched, so it checks the intended contract and not the old behaviour.

The fuzz target reads a copy and restores it into a movie table. It then aborts if three things disagree. The first is MovieCount versus the copy's movie count. The second is the per-format counts summed from FormatCount, which must not exceed MovieCount. The third is DataChanged, which today must equal 1. So the harness enforces that a restore marks the table as unsaved. We now want that decision to belong to the collection that owns the table, so after a restore DataChanged should still be 0. The restore code itself probably needs to stop setting the flag, and I should check that callers which relied on it now set it themselves.

I keep the movie-count and format-count checks as they are and change only the expectation on DataChanged. I also add a comment saying the collection sets the mark. The header comment should say that the restore leaves the mark alone. A fresh table presumably starts with DataChanged at 0, which is why checking for 0 works. That default is worth confirming.